Declaring an info option whose key was seen before gives inconsistent switches. The old guard checks only the set command, so if that command already has the switch, the get command never gets it, even when the get command lacks it. Hidden keys skip the guard entirely, so each repeat declaration adds the set and get switches again. Now that applications can be created once per interpreter, keys are often declared again for fresh commands. Each set and get command should end up with the key's switch exactly once.

Right now AddInfoOption links two things. For a non-hidden key it calls AddOption, and it returns early only when AddOption reports that the key already exists and setCommand already has the switch. In every other case it creates and adds the switch on both setCommand and getCommand. That causes three problems. A hidden key is declared again with no check at all. A redeclared key whose set command has the switch returns before the get command is looked at. And a key that is new to the options record, but whose switch name already exists on one of the commands, still gets a second parameter with that name. AddParameter does have an early-return path, but I have not checked what it guards against, so I should not count on it to catch duplicates.

Applications are now kept per interpreter and not for the life of the process. So the options record stays the same while new command objects appear, and a repeat declaration is normal, not a rare case. I will keep the two concerns apart. For non-hidden keys I call AddOption unconditionally and ignore its result, because the record simply keeps its first entry. Then I check setCommand and getCommand separately with FindParameter and add the switch only to a command that does not have it yet. I considered keeping the early return and adding a second check for the get command, but that keeps tying the command state to the record state, which is what caused the bug.

A test should declare the same key twice on the same command pair and check that each command has the switch once. It should repeat this with a hidden key. It should also declare a key on one application's commands and then on a new application's commands, and check that both the set and get commands of the new application get the switch.